Showing a large reply re-indented (for example with JSON output) builds the entire indented text in memory before anything is printed. Indenting a compact reply roughly doubles it, so an 8 MiB reply can hold several copies at once, and nothing appears until the whole thing is done. The re-indented output should be produced and written in bounded pieces as it is made. The bytes on screen must stay exactly the same. Text that is not one JSON value must still pass through whole and unchanged, and an empty reply must print nothing.

Today the `Walker` in the relayout code writes into a `std::string`. On construction it resizes the string to `start_ + 2 * n + 2 * kBlock`. When a write would pass the end, `reserve` doubles the string. At the end `run()` trims it to what was written, or back to `start_` on failure. That rollback is what lets `relayout` promise "returns 0, with `out` as it was" for malformed text. The price is that the whole output must live in one buffer, and the printing side then holds the body and the indented copy together. The old comment in `cmdGetPrint` about holding "one copy, not three" shows how awkward that already is.

I want the walker to write into a block writer instead. It writes through a cursor into the writer's current block, calls `advance` to hand back how far it got, and asks `room(n)` for a fresh span when the current one is full. Each finished block goes to a sink, which here can write straight to the terminal. Once bytes have gone to a sink they cannot be taken back, so the walker can no longer validate and write in one pass and undo on failure. I could buffer until the end, but that brings back the memory cost. Instead `relayout` first measures the value with `valueLength`, returns 0 if none is found, and only then writes. I'll add `relayoutValue` for callers that already hold one measured, well-formed value. Its contract states that checking happens before writing, and a malformed text only stops the walk part way. Validation becomes a second pass over the text, and I accept that.

`reserve` now assumes every request fits in a block, and two places break that assumption. First, `copy` reserves `n + kBlock` so it can do its fixed 32-byte memcpy. A long string or run of digits could ask for more than a block, so from `BlockWriter::kDirect` up I flush the cursor, `append` the input slice directly, and pick the cursor up again. That also avoids copying big strings twice. Second, the indentation writer reserved `1 + spaces` at once. With a depth near the limit, `spaces` can exceed a block, so I'll `put` the newline and reserve per run of at most `kIndentRun`. The compact fast path ahead of it stays as is.

`relayout` keeps its string-returning signature. It wraps a writer whose sink appends to `out` and flushes at the end. Because nothing is written unless `valueLength` succeeded, `out` stays untouched on failure as before. The four template instantiations move into `relayoutValue`, which now returns nothing. The header comment for the module needs updating from "in one pass" to validation followed by a write. The printing code should call a streaming indent that feeds a `ShownOut`, then write the trailing newline. `json::indent` itself, in its streaming overload, still needs a look to be sure non-JSON text goes to the sink unchanged.

Edge cases to watch include an empty text and text with trailing garbage like "[1] 2". Another is a huge non-JSON run such as 100000 'x' followed by "[". There is also deep nesting of about a thousand levels, where indentation crosses block boundaries, and a string longer than a block next to an escape like `\u00e9`.

The tests should build output far larger than a block, using deep nesting and a 70000-byte string. They should check that the streamed result equals the expected text and equals `json::indent`'s string result. The piece count should exceed `expected.size() / BlockWriter::kSize`. The largest piece should be exactly the long string plus its quotes, which shows it was handed on directly. A second test should confirm that non-JSON and empty inputs reach the sink byte for byte.